Invoking a listener list costs something even when the list is empty. Most lists have no listeners, yet every actor fires several of them on every step. This adds up as needless per-step overhead. An empty list should cost next to nothing. Behaviour when listeners are present must stay the same.

Right now `invoke` holds the whole loop inline. The loop walks `items_` by index, holds each `Ref` so a listener can remove itself mid-call, and wraps each call in a try block that traces a null entry as "Null Function Pointer" and skips it. Every call site therefore sees the loop and exception handling inlined, even though most lists stay empty and every actor asks every step. I want the common case to be a single emptiness check at the call site. So `invoke` will test `items_.empty()` and only then forward to a private, `[[gnu::noinline]]` function that contains the existing loop unchanged. `operator()` still routes through `invoke`, so both entry points get the fast path.

Marking the slow path noinline, instead of just adding the check inside the loop function, keeps the inlined code small. The loop body is not changed, so self-removal during iteration and null tracing behave as before. The re-check of size on each iteration also stays. A test should show three things. An empty list invokes nothing. Listeners still run in order. A listener that removes itself, or a null entry, still behaves as it did.